When the copy step is left to read a package file's facts (its version resource, for example), nothing can make that read fault under test. So there is no way to check that a damaged file fails only its own item with a logged reason, whether or not the copy works ahead, while the other files still install. I want that covered.

Today ReadFactsLeftToTheCopy calls ReadShownFacts directly inside RunGuarded. The guard is there so that a fault while reading a damaged file's facts is caught rather than taking down the whole step. The copy itself can already be replaced through SetCopyFunctionForTesting and the g_copy Seam. The facts read has no such hook, so a test cannot inject a fault at that point. I'll follow the existing pattern. I'll add a FactsReader std::function type and SetFactsReaderForTesting to the header, which also needs <memory> for the shared_ptr to HeldContent. In the source I'll add a g_readFacts Seam that defaults to ReadShownFacts. Its address needs a static_cast to the exact signature, probably because ReadShownFacts has overloads. The guarded lambda then calls through the seam. Nothing else changes for real runs.

The test should wrap the real reader and raise an access violation only for f2, by writing to a PAGE_NOACCESS page. It then runs the same copy once with workAhead off and once with it on, with sourceFactsAtCopy set. It should pin down that three files succeed and one fails, that f2 is absent while f3 has its content, and that the log names the source path and says the facts cannot be read.